A history-data configuration file with more than 4096 data items is refused as invalid, even though it is otherwise legal. One example is 250 apps with 20 items each. The item limit protects nothing the file-size limit does not already cover. Such files should load in full, and only the app count (one byte on the wire) and the file size should bound a configuration. The refusal message also contains a full-width Chinese comma in its English text, which should be an ordinary comma followed by a space.

Today HDCfgFileOpen refuses a configuration when appCnt exceeds kHDMaxApps or dataCnt exceeds kHDMaxItems (4096). readLines reads the file through SafeFileReadAll with a local kHDCfgMaxBytes of 4 MiB, which covers a FIFO or an oversized device. Given that size bound, the item cap only rejects legal files. The apps cap stays because an app number fits in one byte. Memory per item matters, though: each escape entry carries a fixed array of 256 QByteArray texts, so many items would be heavy. I'll make those texts lazy, allocating the 256 slots only when one is written and returning an empty text on const access otherwise. HD_CfgFileParse and anything that iterates texts probably need a look so they behave with an empty container.

I'll move the 4 MiB bound to the shared header as kHDMaxCfgFileBytes and drop kHDMaxItems. That way the header states the real bounds, and readLines and its SafeFileStatusText message use the same constant. I'll also fix the English message to "read app number, data number!". The existing test expecting the old text and the window test checking the log need updating to match.

A test should load 250 apps of 20 items and expect 5000 items, with the last app starting at item 4980. It should confirm that a 16 MiB text with no line ends is split into 299-byte pieces in linear time. It should also check that a file one byte over the bound is not read: each pass reports "is larger than 4194304 bytes and is not read!", and the final zero-count message follows.